The couples and terzine lists for delay sums need a "Rit. interno" column that sorts by the numeric delay sum, not by its formatted text "  16 (  9+  7)". Text sorting puts the rows out of order, which makes the list hard to read.

Today RigaCoppia and RigaTerzina have no way to give back the internal delay as a number. Only RitardoInterno() offers it, as a padded string that also carries the parts in brackets. The new combinations window builds its columns from one template over both row types. That template needs a numeric key for each number column, the same way it uses Ritardo, RitardoMassimo, Frequenza and IC. Sorting on the string would work only as long as the padding holds, and it would break once a sum needs more than the padded width.

I am adding a small Interno() accessor to each struct, returning RitardoX+RitardoY, or RitardoX+RitardoY+RitardoZ for terzine. Because both structs share the same name, the template can call r.Interno() for either type. RitardoInterno() should call Interno() too, so the shown figure and the sort key cannot drift apart. A test should check that Interno() equals the leading figure of RitardoInterno(), and that sorting the "Rit. interno" column orders rows by the sum.